The echo-commune step does not stick to the state directory it is handed. It delivers briefs through send calls that look the state directory up from the environment again. Its claim of a fresh excerpt name goes straight to the system disk, and it decides that a name is taken by checking the disk a second time after the write fails. I want the whole run to use the one state directory it opened, including its disk, for delivery, for claiming and for extracting the excerpt. A name should count as taken only when the write itself fails because something is already there.

Today `dispatch` takes only the command and the briefs. Its two callbacks call `send::deliver_body(target, from, body)` and `send::deliver_body_anonymous(target, body)`. Those are the overloads kept "for callers still to move", and they open `StateDir::from_environment()` themselves. So `run_echo_commune` is given an `OpenStateDir`, opens a `state`, and still sends through whatever directory the environment names. That directory may not match the one it opened. `claim_excerpt_path` and `extract_excerpt` also reach for `platform::system_disk()` directly instead of `state.disk()`.

The claim loop has a second problem. It tries `write_new` on each name from `epoch` up to, but not including, `epoch + 1000`. When a write fails, it calls `stat`, and it moves on to the next name only if something is there. That is two calls with a gap between them, and it reads the failure from the disk's state rather than from the failure itself. `FsError` now carries a portable `code`, and `write_new` sets it. So I can take the name when the claim succeeds or when the failure is anything other than `already_exists()`, and move on only for a name that is really taken. Any other failure still returns the path, so the excerpt meets that failure and reports it, as the comment says. If every candidate is taken, the fallback to `echo_input_path(state, epoch)` stays the same.

I thread `state` into `dispatch` rather than reopening a `StateDir` there, because the point is one directory per run. Once every caller passes a directory, the environment overloads in send can go, along with their declarations. `RealHost::deliver` is the other caller. It needs to hold the state directory that `run_psyche_wrapper_process` opens once. `extract_excerpt` gains a disk parameter, and its tests pass `platform::system_disk()`. The catch around dispatch still ends only the dispatch and not the run, so the cursor step still follows. The removed overload also promised that a refused message creates no folder. With the directory opened up front, I still need to check whether the state-taking `deliver_body` refuses before it touches anything.

A name held by a link counts as taken under the new check, because `write_new` over a link reports `file_exists`. A missing parent folder is a `not_found` failure, so it returns the path straight away instead of scanning a thousand names.

Tests should pin three things down. The first is that the disk errors carry the right code for `write_new` over a file, over a link and in a missing folder. The second is that `read` of a link is refused with a code but is not `not_found`. The third is that claiming skips names already present and returns the first free one.